The scripted session cannot yet drive or inspect the audit-log view the way a person would. A script has no way to run a menu command, look at the active view, press its buttons, select a tree row, fill a dialog's edit fields, or copy from the view and read back the clipboard. These operations are wanted so that view behaviour can be scripted and checked end to end, the same way document operations already are.

The host creates the main frame with `WS_OVERLAPPEDWINDOW` only, so the frame is never visible. Views and their decorations live inside that frame, so a hidden frame probably leaves the view and its controls hidden as well. That gets in the way of rendering the view as text, clicking its buttons and selecting tree rows. I add `WS_VISIBLE` when the frame is created and leave the rest of the frame setup as it is.

For `copy`, the session needs a way to give the active view a host message such as Copy. `run_menu_command` already exists, but Copy is a message the view handles, not a menu command an extension registers. So I add `message_to_active_view` next to it. It returns false when there is no active view. Otherwise it wraps the id in a `HostMessage` with zero parameters and reports whether `HandleMessage` returned `S_OK`. The session's view verbs then call it, and the help text needs entries for them. A test should check several things: that `copy` from the audit-log view puts its text on the clipboard, where `clipboard` can print it; that `copy` with no active view fails cleanly; and that `fill` texts reach the edit fields in order.